The proof tests that check generated PST files against independent readers (pffinfo, pffexport, readpst) are weaker than they look. The readpst check overwrites the folder item counts with the numbers readpst prints in its log. So a mismatch between the items readpst writes out and the items it reports is never caught. The same reader-check sequence is also copied into several tests and into the end-to-end helper. The goal is for readpst's own per-folder report to be checked separately against what the mailbox holds, and for every test to run the same reader checks in the same way.

Today each "both readers" proof test writes the PST and compares SeenByPffexport and SeenByReadpst against Expected with the matching view. WriteAndProve in the end-to-end test does its own version of this: it also runs pffinfo and cleans up a "proof" directory. Inside SeenByReadpst, ReadpstCounts parses the "items done, items skipped" lines and copies those counts onto the collected folders, matching by the last path level. So the item count in the readpst view is readpst's claim, not what it actually wrote to disk. Name matching is also fragile when folder names repeat. The expectation side adds folder.items.size() without regard to what the reader shows.

I'll have SeenByReadpst return a struct holding both the collected view and the parsed report, a multiset of (name, count) pairs. The view then counts item files directly, and the report is compared with an expectation derived from the mailbox. The alternative would be to keep patching counts into the view, which hides exactly the discrepancy I want to catch. readpst counts subfolders as items, so the expected report counts items plus subfolders for every folder with a nonzero count. Per the header comment, it also includes the store itself with the top folders. Since the view now counts real files, the Expected side needs a showsItem predicate for items a reader does not write out. Items without a Subject or SUMMARY should still count but add no subject.

The repeated checks go into ExpectIndependentReadersSee, which runs pffinfo and pffexport (optionally) and then readpst, and removes its scratch output afterwards. The proof tests and WriteAndProve both call it. The every-shape readpst test should assert both the seen view and the reported counts. The mailbox fixture's Deleted Items folder probably needs attention too: the reader test's expected tree now lists it first.